The C++ sources are formatted by hand, and it shows. Include blocks are out of order: link/appcontext.h sits above the app/ headers. Braced initialisers are sometimes tight and sometimes spaced. Continuation lines are aligned in different ways, and some statements run well past the width of the other lines. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want every source file to follow one consistent style that a formatter can reproduce, so layout stops being a matter of taste. The program's behaviour must not change at all.

Right now this command-line front end, and the other sources around it, are laid out by hand. The include block lists link/appcontext.h ahead of the app/ and datafile/ headers, out of alphabetical order. Braced initialisers are written tight, as in QtReplyTimer timer{500} and AppContext{m_state, ...}. Ternaries in setUp and read are aligned under the opening of the assignment. Some statements run well past the width of the rest of the file. Examples are the settings->value(...).toString().trimmed().toInt(&ok) chain and the tab-separated printOut in printRows. The same patterns repeat elsewhere: template<typename T> on its own line, anonymous-namespace contents flush left, and initialiser lists packed into long lines.

The cause is simply that there is no agreed, machine-applied style. Fixing these spots by hand would drift again with the next edit. So I am running one formatter configuration over the whole tree and accepting what it produces rather than arguing file by file. Its choices are visible in the result:
- spaces inside braced lists
- template heads joined to the declaration
- members of anonymous namespaces indented when they sit inside another namespace
- long expressions broken before the binary operator or ternary `?`, with a fixed continuation indent
- method chains split one call per line
- includes sorted

Some of these choices look odd at first. One is m_family breaking before `=`. Another is the `+ '\n'` hanging at a shallower indent than the toJson call it follows. I am keeping them anyway, because a tool-reproducible layout is the point.

This must be a pure whitespace and ordering change. QrxCli::comNumber keeps the same regular expression string. setUp still falls back to port 1 when the stored ComPort is not a number. read still picks dravionEntries when a units parameter exists and mrEntries otherwise. The JSON objects in read, download, printRows and poll keep the same keys in the same order, so the compact output is byte-identical. String literals and comments are untouched. That includes the note that polls run every 400 ms and the one about --verify printing differences.

The one reordering that could matter is the includes. link/appcontext.h now comes after app/settingsstore.h both here and in the application source, and after the datafile headers here. If appcontext.h silently relied on something an earlier header pulled in, that used to work and would now fail. It is probably self-contained, since it still precedes the other link/ headers, but the build has to confirm it. The same caution applies wherever sorting moves a header in other files.

Because the formatter runs across the project, the data-file writer, the MR main window, the application class and the main-window helpers all change in the same way. Any code still being written against the old layout will need rebasing. Conflicts should be whitespace-only.

There is no new behaviour to test. What matters is that the project still builds cleanly and that the existing tests pass without any change to their expectations, especially anything comparing the CLI's JSON or tab-separated output. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable. I would also like that check wired into CI so hand-formatted code is caught before review.